The export-table test expects every cdecl name in the module definition to be a bare entry at its ordinal. Aliases are different: an alias's cdecl name should forward to its target's cdecl export, and the test should require that. Otherwise the check allows alias names that don't lead to the target's cdecl entry.

Today the loop works out each built name's ordinal from its position in `keys` and sets `cdecl` when the name ends in "_cdecl". A stdcall name is expected as "name = operation@bytes", with the byte count taken from the matching export row. A cdecl name is expected bare. That fits only when the name is exactly `n.operation + "_cdecl"`. An alias whose cdecl name differs from that has no body of its own under that name, so the definition should map it onto the target's cdecl twin.

Redirecting the alias to the decorated stdcall symbol would be wrong: a cdecl caller would land on a stdcall body. So I build a `twin` suffix. It is empty when the name is the operation's own cdecl name, and " = operation_cdecl" otherwise. The ordinal stays the same. The generator that writes the module definition probably needs the same rule, and that still needs a look. The test should pin down that a plain cdecl entry stays bare, that a cdecl alias forwards to `<operation>_cdecl`, and that stdcall entries keep their `@bytes` form.